When the network layer announces a new client identity from a worker thread, the windows' handlers for 10601 and 60521 run on that thread, so every window has to marshal the message itself. The logic objects should belong to the user-interface thread. Results announced on workers should be delivered there, so the windows always hear them on the right thread.

Today CFNKController::OnClientIdReceived announces 10601 or 60521 on whatever thread calls it. Its own handler, which stores the identity in client.ini, tolerates that. Window handlers do not, so each one has to post to the UI thread. The cleaner fix is for the controller to post the announcement to the UI thread's event loop. That means the loop has to reach it through StandardProgramObjects::Create and ProcessServices. The loop belongs to the windows: the Qt window set already holds one for the network layer and now uses CFNKQtEventLoop. So the ProgramWindows interface gets an accessor returning a non-owning IEventLoop pointer. The application passes it into ProgramObjects::Create next to MakeNetwork and MakeOpener.

The loop must outlive the shared objects, and the comment needs to say so. Where nothing runs on workers, the accessor may return null. The test fake returns a PlainEventLoop member so the startup tests still build and pass. A test should check that an off-thread announcement arrives on the loop's thread. It should also check that none arrives once the controller is gone.